On azimuthal maps with a central angle, the rim brings the ends of many lines, meridians and parallels from both edges, close together. A label placed beyond one line's end, or beside its line near the rim, is often read by the reader as belonging to a neighbouring line, because that line's run-on passes closer to it. The labelling should avoid places that read as another line's there. Where a line's usual places all fail this way, it should fall back to a place on its own run-on near its end, so it still gets a label that reads right.

Today LabelPlan::take copies a line's candidate spots and tries them in order with spot_fits. The checks it makes are about fitting and strokes. Nothing asks whether, at a rim, the spot lies nearer another line's run-on than the line's own. end_clear then walks the same spots, showing the first that fits and is free, and returns false otherwise. On a rimmed azimuthal map this gives labels that are placed cleanly but read as the wrong line.

I'll make the plan carry a rim_read_ flag, set from the constructor. When it is set, take drops spots before trying them. A spot goes if Setting::on_another_run_on says its ink box, taken through ink_of, reads as another line's. It also goes if the spot is on the course of its line and converge, with both_edges on, finds lines from either edge converging there. Filtering the list in place is better than adding a test inside spot_fits. It keeps spot_fits unchanged for plans without a rim, and end_clear sees the same pruned list. The fallback lives in end_clear, which runs after the thinning has placed the labels that fit. If no spot works and rim_read_ is set, it asks the caches for the ruler place computed with rim = true and shows it if it is free. The ruler-line path earlier in take returns before the filter, so ruler labels are probably unaffected, though that needs a look.

The ruler place and the in-map places now depend on rim. That means PlanCaches must key them by rim, so that plans with and without rim reading don't share cached answers. Tests should cover these cases. On a rimmed map, a spot whose middle lies on a neighbour's run-on must not be chosen. A line with no spot left must get its run-on place near the end. A plan without a rim must label exactly as before.